Several end-to-end UI test classes repeat the same setup and teardown: a temporary home, the PALVEX_CORE variable pointing at the reference core, the core fakes with their paths, in-memory defaults and a profile path, all torn down by hand in a fixed order. The add-sheets test should use one shared version of this, so the steps cannot drift apart between suites. What the tests check should stay the same.

Today TestAddSheetsE2E owns home, coreEnv, fakes and defaults as unique_ptr members, plus a profile string. In init it builds them in order: TempHome, a ScopedEnv for PALVEX_CORE set to referenceCorePath(), CoreFakes with paths from AppPaths::fromEnvironment(), and Defaults::inMemory(). Cleanup resets them in reverse. MainWindowE2ETest has nearly the same block, so I am moving it into a CoreFixture base. Both test classes inherit it privately next to QObject. init calls setUp(CoreProgram::reference) and cleanup calls tearDown(). The fixture probably also owns the profile member, since this class keeps assigning it without declaring it.

Order is the edge case. core and context depend on fakes and defaults, so I still reset context and core first and only then call tearDown. That leaves it to free defaults, fakes, the env and the home in the old order. This suite writes its own Work.conf under the data home and points SettingsKeys::configPath at it. So after setUp I keep overriding profile instead of taking whatever default the fixture picks. MainWindowE2ETest still sets fakes->durations.exitWait after setUp, so the fixture must hand back usable fakes straight away. No new test is needed. The existing cases, such as nodeLineAdded, should pass unchanged, which shows the shared setup gives the same environment.